When an operator types a wrong password and then cancels the prompt, "Unzulässige Eingabe." is replaced at once by "Keine Berechtigung." in the message window, so they never learn that their entry was wrong. The refusal should also name the wrong entry. If the last entry was valid but not enough, the refusal should stay plain.

BerechtigungPruefen loops over dlg.Execute. An empty entry clears the rights list, a refused entry calls MsgError("Unzulässige Eingabe.") and clears the input, and after the loop a missing right leads to MsgError("Keine Berechtigung."). The message window shows one message at a time, and the next one takes its place. So a wrong entry followed by a cancel shows the refusal only. The existing supervisor-password test currently expects exactly that sequence. I could make the wrong-entry message a waiting note, as the backup path does with Hinweis. But that would block every retry on a click. I would rather have the final refusal carry the wrong-entry text, joined with "<BR>".

I'll keep a flag that is set after a refused entry and reset at the start of each new entry. That way a wrong entry followed by a valid but insufficient one, such as "del" for "Planen", still ends in the plain refusal. The tests need to pin down both cases. The supervisor test should expect "Unzulässige Eingabe.<BR>Keine Berechtigung." after the cancel. The table test needs a new row: "falsch" refused, then "del", giving the plain refusal and "Loeschen=1\r\n".